The reply-size table in the service benchmark prints raw byte counts such as "16777216 B", which are hard to read at a glance. It also leaves the reader to work out whether the library-plus-service cost stays proportional to raw libzmq as replies grow. The page's prose should say, with this run's own figures, whether the ratio stays flat across sizes or how far it moves. Separately, the "service against itself" table does not show what turning on instruction counting, via a high `--max-instructions`, costs on a CPU-bound loop. That row should be added for reference, without a pass/fail target.

Today the reply-size loop iterates over an inline initializer list of six sizes, from 0 to 16 MiB. Each row is printed with "%zu B", so the 1 MiB and 16 MiB rows show long raw integers. Each comparison's ratio is printed and then forgotten, and only sizes of 1 MiB and above are judged against the 1.30 target. Nothing after the table summarises how the ratio behaves across sizes. Any written claim that a large reply costs no more than an empty one would go stale the moment a run disagreed.

I want a small helper that renders a size as "0 B", "16 B", "1 KiB", "64 KiB", "1 MiB" and "16 MiB". It checks for MiB first, then KiB, and uses a unit only when the size is an exact multiple of it, otherwise it falls back to bytes. That keeps 0 and 16 as bytes, because both unit tests require the size to be at least the unit. The data file keeps writing the raw "%zu" so that plotting is not affected; only the markdown label changes.

For the summary, the sizes become a named array and the ratios collect into a vector as the loop runs. A function templated on the array length then finds the minimum and maximum ratios with minmax_element. It maps the iterators back to sizes by offset, which works because the two containers fill in the same order, one push per size. I define flat as the highest ratio being at most 1.05 times the lowest, kept as a named constant so the printed percentage is derived from it rather than hardcoded. When the ratios are flat, the sentence states the whole size span, the tolerance, and where the low and high fell. When they are not, it states the first and last ratios and where the extremes fell, with no verdict beyond that. I considered judging only first against last, but min and max is the honest spread. The template length parameter lets me name sizes[0] and sizes[N-1] without a separate count. The vector cannot be empty because every size produces a ratio; the only early exit is a size mismatch, which presumably aborts before the summary.

The sentence is printed after the data file is closed and before the doubling table, so it sits directly under the table it describes. The printf for the rows switches to "%s" with the label's c_str(). The temporary lives until the end of the full expression, so that is fine.

For the counting row, I start a third service process with "--max-instructions 1e12". That limit is high enough never to trip on a 2e6-iteration loop, but nonzero, so the count hook should be installed; I should confirm the service treats a nonzero limit that way. I compare it against the default-limits client with the same half-round count as the unguarded row, and pass 0 as the target so that row() marks it unjudged. Whether the defaults already install a hook still needs a look, because the row's meaning depends on it; the label says "count hook on" for B only.

To check the result, I run quick mode and confirm that labels render exactly as "1 MiB" and "16 MiB" and that the flatness sentence names the correct extremes. I also force the non-flat branch mentally: when ratios vary by more than 5%, the first and last figures must match the table's top and bottom rows. The includes this needs, algorithm and vector, may already be present; minmax_element needs algorithm.